The watch web view serves its page, JSON API, event stream and metrics with a plain cpp-httplib server, a bounded thread pool and a listener of its own. The project already has a more careful HTTP server. In it, a slow client holds only one worker and is cut at the request deadline, excess connections are turned away, and stop() ends idle and in-progress requests at once. The web view should be served by that same server, with limits suited to it. Its long-lived event stream must not be cut by the deadline meant for an ordinary response.

Today HttpSink owns a std::unique_ptr<httplib::Server> and a live::HttpListener that binds the address and serves from a thread of its own. The limits come from live::applyHttpLimits. Routes are lambdas registered straight on the httplib server, and address() hands back a reference into the listener. The destructor closes the event stream, stops the listener and then resets the server. This works, but it is a second, thinner copy of what the server HttpServer already does properly: per-connection deadlines, a bounded pool that refuses rather than queues without end, and a stop pipe that wakes waiting connections.

The reason to keep two stacks is probably just history: HttpServer lives under server/ and sits in rtstat::server. I move it into live/ and rtstat::live so the watch side can depend on it. I fold the bind-and-serve-on-a-thread work into it as a private Serving helper, so HttpSink no longer needs HttpListener. I could instead port the deadline and pool logic into HttpHelp and keep the listener. That would leave two implementations to keep in step, and that split is the thing I want gone.

One thing HttpServer cannot do today is carry an event stream. A write sets a deadline of requestMs from the first byte, so /api/v1/events would be cut partway through. I add a streams flag on a route. The connection gets a streaming bit, reset per request with the other per-request flags. When it is set, the write deadline is INT64_MAX. The stream is still ended by its keepalive comments failing, or by stop(). In HttpSink every route becomes a member handler (servePage, serveView, serveSummary, serveNe, serveEvents, serveMetrics), registered as GET through a small helper. Only the events route is marked as streaming. The header comment should say that a GET route also answers HEAD and an unknown path gets 404, as long as HttpServer really behaves that way; that still needs a look. jsonError delegates to HttpServer::error so that API errors have the same shape as the server's own, while keeping Cache-Control: no-store.

Order matters. m_server becomes the last member, so it is destroyed first and no handler runs against a dying EventStream, Metrics or snapshot. The destructor still closes the events first so that open streams end, then calls m_server.stop(). address() now returns a std::string by value, probably because the server builds it under its own state rather than keeping a stable member to point into. Settings default their limits to a new webViewLimits(): the server's own defaults, but URLs of at most 2048 bytes and bodies of at most 64 KiB, since no route takes a body. Callers that built HttpLimits themselves need checking, and so does any include that relied on HttpSink.h pulling in httplib or HttpHelp.

The tests should pin down a few things. A streaming route keeps writing past requestMs and is not cut, while a normal route is still cut at the deadline. The existing HttpServer tests should still pass under the new namespace. For the sink, the six routes answer GET, a wrong path or method gives the server's 404/405 JSON error, an over-long URL is refused, and destroying a sink with an open event stream returns promptly.